The README already shows a minimal writer, and the build extracts that text and runs it as a user would. The README has no matching minimal reader, so nothing shows a user how to open a TIFF, walk its pages and read the strips. Nothing checks that any such snippet still compiles and behaves either. I want a short reader example in the README, built the same way as the writer, that prints one line per page. It should read the writer's output, handle a multi-page file with mixed compressions, and fail cleanly on a non-TIFF input. Tests should run it so the documented example cannot drift.

Today this test file builds the README's minimal writer from the text extracted out of README.md and runs it in a scratch directory. It then checks the strips of the gradient it writes by inflating them with zlib. It also hands the file to the JDK's TIFF reader when a JDK is present. Nothing covers reading. I am adding a reader snippet to the README, and I want it treated like the writer: extracted, compiled and run as a program, with its output compared exactly. That needs the build to produce a second binary, which I will expose as README_READER_BINARY next to README_EXAMPLE_BINARY. The extraction and CMake side needs updating for that, and the README itself gets the snippet.

I am fixing the reader's behaviour as something the test can pin down. Given no argument it opens out.tif, which is what the writer produces, so running the writer and then the reader in the same directory works with no setup. For each page it prints "page N: W x H, S samples, sum X", where the sum adds every decoded sample. A sum is cheap to print and catches wrong decoding without the output getting long. I put the line format in one small helper, ReaderLine, so every test builds expected output the same way and a change to the format is made in one place.

The first test runs the writer and then the reader with no arguments. It expects exit status 0, an empty stderr, and exactly one line for page 0. That line uses kWidth, kHeight, 3 samples, and the sum over ExampleRgb(). This reuses what the writer test already knows about the gradient, so the two examples are checked against each other.

The second test has to exercise page walking and decompression paths that the single-page writer output never touches. I write the file directly with the library: an 8 x 4 gray page uncompressed, a 5 x 3 RGB page with LZW, and a 3 x 2 gray page with PackBits. Each uses two rows per strip, so pages 0 and 1 have more than one strip and the last strip of an odd-height page is short. Page 0 gets varying values (y * 8 + i, which fits in a byte for these sizes) and the other pages get constants. I total the sums while writing rather than computing them by formula, so the expected value is exactly what went into the file. Each scanline write and directory write is asserted, and the expected output is the three lines in order. That checks the reader neither stops after the first directory nor prints an extra page.

The third test covers failure. A plain text file named note.tif should make the reader exit with status 1 and print nothing to stdout. It should still leave something on stderr, which is the library's reason through the default error reporter. I only assert that stderr is non-empty, not its wording, because the message belongs to the library and may change.

I also update the header comment to say that the README's reader is built the same way and must read the writer's file back and walk a longer one. The file's includes probably need a look: the new tests use std::ostringstream and std::ofstream, so sstream and fstream must be available here.